Callers name the toolbar's pages by bare integers: 1 to 7 for toolbar pictures, 1 to 6 for banners, and the same numbers in the window's page switching and the toolbar's button lookup. Nothing ties these numbers to the buttons they mean. A call such as showing page 6 for help only works if the reader remembers the order, and an off-by-one mistake still compiles. I want the seven toolbar buttons to be a named, typed set used everywhere a page or button is chosen. Pictures and banners should still come back empty for anything outside the valid range, and the tests should express this through the names.

Today `toolbarPicture(int button, QSize)` accepts 1 through `kToolbarPictures` and indexes `kToolbarDrawings` with `button - 1`. `bannerPicture(int choice, QSize)` does the same against `kBannerPictures` and `kBannerHues`. Anything outside those bounds, or an empty size, returns a null pixmap. The main window uses the same 1-based numbers. `showPage(int k)` treats 7 as exit, the start page's help signal calls `showPage(6)`, and the banner starts with `setPage(1, ...)`. The numbering is a convention spread across several files, with no type behind it.

The fix I want is a scoped enumeration of the seven buttons in toolbar order, a `placeOf` that turns a button into its 0-based position, and a `kToolbarButtons` array so callers can walk the buttons in order. The picture functions then take the enumeration, compute `place`, and check `place < 0 || place >= kToolbarPictures` (or `kBannerPictures`) before indexing. I could keep the int signatures and just add named constants. But then `toolbarPicture(3)` would still compile, and the number-to-page convention would still live at every call site. With the enumeration, a stray integer needs an explicit cast, and the one mapping from button to index sits in `placeOf`.

The edge cases matter because an enumeration can still hold values it does not name. The old tests passed 0, 8 and -1. I keep those by casting them to the enumeration, and they must still yield null pixmaps. That means `placeOf` has to map such values outside the range 0 to 6, and the bounds check in the picture functions has to reject them rather than assume every enum value is valid. Exit has a toolbar picture but no banner, because only six banners exist. So `bannerPicture(Exit)` must come back null, which replaces the old check with 7. Empty sizes still return null for both functions, tested with `Start` at `QSize(0, 40)` and at a default `QSize()`.

Other code has to follow. `MainWindow::showPage` takes the enumeration, and the help signal calls it with `Help`. The banner's `setPage` and the toolbar's `button()` lookup take it too, and the toolbar gains a way to mark the start page at start-up. The `kPageChoices` comment in the main window should say that its six entries are the page-showing buttons in toolbar order, all but Exit. The main-window test that checks the seven button labels should loop over `kToolbarButtons` and index the expected labels by `placeOf`. I still need to check every other place that passes a page number, so that none of them keeps an integer path alive.

In this test file, the toolbar loop walks `kToolbarButtons`. Its failure messages print `placeOf(button)`, so they become 0-based. The banner test walks places 0 to 5, looks up the matching button, and prints `place + 1` so its message keeps the familiar 1-based banner number. The explicit-size checks move to named buttons: `Settings` at 64 by 32 and `Start` at 360 by 120.

The tests should pin down several things. Every named button draws a 40 by 40 picture that is distinct from the others, has transparent corners and contains enough opaque pixels. Each of the six banners keeps white text readable on its band and differs from the others at the sampled pixel. Out-of-range enumeration values and Exit's banner come back null. Pictures are drawn at the requested size rather than scaled from a fixed one.